The tone-stack filters' block processing is slower than it should be. When a direct-form-I filter in mono is not ramping its coefficients, each sample still goes through the full per-sample step, including the denormal guard that sits in the feedback chain. Mono blocks are the hot path in the amp assemblies, so I want resting direct-form-I mono blocks to run much faster. The output must stay within far less than 1e-20 of full scale of the per-sample path, and the history must still fall to exact zeros in silence. Ramping blocks must keep working as before.

Today `runMono` copies `running` into a local state and calls `state.processMono` on every sample, inside a `ScopedDenormalFlush`. For direct form I, `filterValue` applies `y = (y - denormalGuard) + denormalGuard` to each result. That pair of additions lies on the recurrence, so every output waits on two extra dependent additions before the next sample can start. The feed-forward part is also computed inside that same serial step, even though it does not depend on previous outputs. Reads through the sample pointer can alias the state, which probably keeps the compiler from holding coefficients and histories in registers.

I'll make the per-result flush a template choice on `filterValue`. The per-sample `filter` keeps the flush by passing true, so `processMonoSample` and `processStereoSample` still behave as they do now. The block loops pass false. They already run with denormals flushed, and I'll add a `flushTinyHistory` call at the end of each block, in both `runMono` and `runStereo`, to clear history values below 1e-30. That keeps silence from leaving tiny values behind without touching the recurrence. The header comment has to say this, including the bound on how far the block output can differ from the per-sample path.

For the resting direct-form-I mono case I'll add a dedicated loop that works in runs of 64 samples. It takes local copies of `a`, `b` and both histories so they cannot alias the buffer. For each run it lays the input history out oldest first, followed by the run's samples. It computes all the feed-forward sums first, which is independent work the compiler can vectorise. Only then does it run the short feedback recurrence. The loop takes load and store callables so float and double buffers share one body. I'm not reusing the paired-lane trick from the stereo path for this: mono has only one lane, and splitting the input from the recurrence is what actually shortens the dependency chain. Ramping blocks, and the transposed structure, stay on the per-sample step, which now calls `advanceRamp` and `filterValue<false>` directly.

The edge cases are mostly in the run bookkeeping. The last run can be shorter than 64. A block can also be shorter than `Order`, in which case the new x history has to come partly from the old history. Reading `input[Order - 1 - k + n]` handles that, because the old history sits in front of the run's samples. A block of zero samples must leave the histories unchanged. After the resting loop I set `numSamples` to zero so the generic loop is skipped, while `flushTinyHistory` and the write-back to `running` still happen.

Tests should pin down several things. Resting mono blocks of odd and small sizes, including 1 to 3, 63, 64, 65 and more, must match the per-sample path to within far less than 1e-20 of full scale. Switching between resting and ramping mid-stream must carry the history across correctly. After a burst and then silence, the history must end at exact zeros, both in mono and in stereo.